After the program has been off, the catch-up list wrongly includes an alert due exactly one minute after the last check. The running reminder check looks a minute ahead, so it has probably already shown that alert, and listing it again duplicates it. An alert due exactly one minute before the current check still belongs in the list.

MissedAlerts drops alerts at or before lastCheck. Through withinAMinute, it also drops those less than 60000 ms after lastCheck or less than 60000 ms before now, but only when both moments fall on the same date. Because both comparisons are strict, an alert exactly a minute after lastCheck survives. The reminder check compares times of day a minute ahead, so a timer armed for that minute fires at it. The last check before the close has therefore probably already shown that alert.

I'll replace the lambda with one that returns the same-date gap in milliseconds, or nothing across dates. The two ends can then use different bounds: up to and including 60000 ms after lastCheck, but strictly less than 60000 ms before now. The declaration's comment has to say the same thing. In the CatchUp test, I'll add an alert at 9:01:00 that must drop out, and one at 11:59:00 that must stay. Together they pin both boundaries exactly, and the expected list now ends with the 11:59 alert.